Nearly every frame and port test starts with the same three steps: put the simulated device on the line, set the ZVN and cash-register addresses, and apply the line settings for the device type. The steps are copied into each test. That hides what each test is actually about, and it lets a test set addresses or a type that don't fit the device it attached. I want one short, readable way to say "this device, with these addresses, of this type, is the one we're talking to." Every test should get its device connected the same way.

Right now each FramesTest case, and at least one PortTest case, does the setup by hand. It calls sim.line.Attach(dev), then SetDeviceAddresses with a ZVN number and a cash-register number, then ApplyLineSettings with U(...) of the type name and false. The three calls always come together and in that order. Only four things change between tests: the model object, the two address strings and the type string ("ЗВН 1.5", "ЗВН 1.5в", "ЗВН 3", "ЗВН 3+", "ЗВН 2.0", "ККМ ЭЛВ-200Ф"). The second argument to ApplyLineSettings is false in every case I touch.

These are real repeated steps, so they belong in the shared fixture base next to the existing helpers like MsSince and Sent. That base already owns comm and sim, so a helper there can reach sim.line and the setup functions without adding any new plumbing. I'll call it Connect. It takes a sim::DeviceModel reference, the ZVN address, the KKM address and the type as plain C strings. The fixture's comment should say what the call means: this device becomes the active base's device, its numbers give the addresses and its type picks the line settings.

The parameters could take a QString, but then every caller would still need U(...). Taking const char * and converting with QString::fromUtf8 inside the helper keeps the call sites clean. It also keeps the Cyrillic type names working, since the test sources are UTF-8, which is probably what U already assumes. I won't expose the false flag. No call site I'm changing passes anything else, and a test that needs a different value can still call ApplyLineSettings directly. I'll also keep the order Attach, then addresses, then settings, in case applying settings notices a device already on the line.

The parameter has to be the common base type, so Zvn15Model, Zvn20Model, Zvn3Model and KkmModel must all derive from sim::DeviceModel. Attach must accept that base reference rather than a template or a specific model. I still need to check both points in the sim headers.

Order relative to the device's own configuration matters and must stay the same. In every test that sets them first, the fields set before attaching (onFrame = NoReply, kkmNumber16) stay before Connect. The fault knobs (missFrames, wrongAck, ackDelayUs) stay after it, just as they came after the three calls. ComparedEchoFailures already sets onFrame after the setup, and I'll keep it there. I'll leave the ExchangeRules blocks in the cash-register tests alone; they aren't part of connecting the device.

Every address pair and type moves over unchanged, including the case where the ZVN address differs from the model's own number ("0001" with KkmModel("00000001")) and the "12345678" cash-register address in the lock-frame test. The port test that checks nothing new starts on the port while a wait runs the message loop also uses this setup, so it switches to Connect as well. The expected bytes and acknowledgement counts in the tests don't change. If every case still passes with the same assertions, that shows the helper does exactly what the three inline calls did.